The ribbon button "23" needs to open the GIN list window, which lists the items of the current note with the state of each certificate. Clicking it twice must not stack duplicate windows: exactly one tab should appear, with a close image, the "Certificates - " caption and the ribbon's background colour.

The test file already drives the main window through ribbon clicks, checking tab names, the current tab, close buttons on the strip and captions. The GIN list form is new, so nothing yet confirms that button "23" reaches it or that it behaves like the other warehouse windows. I am adding a test that clicks "23" twice and expects a single frmGINList window. The tabs should read frmWelcome then frmGINList, with frmGINList current. Strip button 1 should carry a close button, its caption should be "Certificates - ", and the window should be visible and painted with the ribbon's BackColor.

The double click matters most here: a second click has to reuse the open window, not create another. The form may not be compiled into every build, so I guard the test with __has_include("frmGINList.h") and skip it otherwise, the same way the tests above guard optional forms.